A disabled grid still paints its selected cells in the highlight colour, so it looks active and selected when it cannot be used. This matters now that the point grid takes over the georeference window's point table. A disabled grid should show no selection highlight.

Today the grid's painting draws the highlight for every selected block whatever the widget's enabled state. Calling setEnabled(false) therefore leaves the selection looking live. My fix is to have the paint path skip the selection highlight while the widget is disabled. The other option the code suggests is clearing the selection on disable. I would rather not do that: the selection is model state, and after re-enabling the user should get it back unchanged. I still need to check that a change in enabled state actually triggers a repaint. If it does not, I handle that in the change event.

The test extends SelectionByShiftAndCtrlClicks. At this point the selection bounds are (1,1,1,1), so cell (2,2) is not highlighted. A shift-click on (3,3) should extend the selection over (2,2). I sample the pixel at Centre(2,2) + QPoint(0, -5) and expect the highlight colour there. Then I disable the grid, process events, and expect the same pixel to differ from the highlight. That pins down that disabling alone removes the highlight.